The XML parser library registers its runtime-reset handler through a static object that runs when the program loads. Other libraries do the same for their startup hooks. Reset and startup wiring should happen when each library is installed, not at load time. Then the order is explicit and nothing depends on static-initialisation order or on the linker keeping an unused object.

Right now the XML file uses ORV_ON_RESET(resetXmlState). That macro builds a namespace-scope RuntimeResetHook whose constructor pushes the function onto resetHooks() during static initialisation. This depends on resetHooks() already being usable at that moment. It also registers the hook even if installXmlBuiltins is never called. The same pattern appears elsewhere: a timer SafePointHook, the descriptor-IO installer struct, and the network startup struct. All of them are being moved into their install functions, so the XML reset should move too. The macro is going away, so this file has to change with it.

I'll call onRuntimeReset(resetXmlState) at the top of installXmlBuiltins, before addBuiltins. Install functions may run more than once, for example when the runtime is initialised again. onRuntimeReset skips a function that is already registered, so resetXmlState won't run twice per reset. A test should install the XML builtins, leave parser state dirty (gHasError set, say), call resetRuntime, and check the state is clean. Then it should install again and confirm the reset still runs correctly.